Picture files are checked before the decoding library sees them, and that check is wrong at the 256-colour boundary. An XPM that declares more than 256 colours is decoded by the library in true colour with every key looked up, so a stray key cannot hurt it, yet such files should load as ordinary pictures rather than be turned away. A paletted TGA with a full 256-entry colour map must load with its last entry drawn in the right colour, while 257 entries or more stay refused. The tests should also confirm each cell's actual colour, not only its index.

Today the bounded-format test compares only the size and the palette index at cell (3, 3) with what each row expects. A loader could return the right index with a shifted or truncated palette and the test would still pass. So I want each row to carry the colour that index should have, and the test to check the texture's palette entry at that index channel by channel within half a step of 255. Rows that are not read get an empty colour, and the check only runs for rows with a size. For PGM that colour is the grey value 16 behind index 0x10. For the GIF and the small TGA it is palette[1].

The TGA boundary is what I most want pinned. A picture with a 256-entry map whose (3, 3) cell uses index 255 shows whether the whole map is read or just part of it. Index 255 is the entry an off-by-one in the map length or in the reader would lose. I give the map distinct colours, i from 0 to 255 with 255 − i and i / 3, so a wrong entry cannot match by chance. Next to it, a header declaring 257 entries is refused whatever else it says, just as the existing 300-entry row is. Together these fix the limit at exactly 256. My guess is that the header check or the palette reader gets one side of this wrong today, and I need to read both before trusting the test.

For XPM the library behaves two ways. Up to 256 colours it builds a paletted picture and takes each character's colour without checking it, so an unknown key in the pixel rows ends the program; the existing unknownkey and firstkey rows cover that. From 257 colours on it builds a true-colour picture and looks each key up, so the same unknown key decodes. The guard probably treats every unknown key as fatal no matter how many colours are declared. I need to confirm that in the guard and make it depend on the declared count.

The existing outcome enum has no slot for this case. kDecodes rows are fetched with GetPalettedTexture, which does not fit a true-colour result. Rather than bend kDecodes, I add a fifth outcome, kDecodesInColour. A row with that outcome must pass IsImageSafeToDecode, loads through GetTexture, and only has its width checked (10) before the loop moves on. It should not fall into the paletted checks. The existing check that the library alone survives stays as it is for every outcome except kReadsPast, and the new outcome counts as surviving.

The matching pair is 256 colours with an unknown last key, which must still end the library and be refused, and 257 with the same rows, which must decode. Both use identical colour lines repeated, so the only difference is the count. Whether the guard also needs to handle duplicate keys in the colour list I should check, because these rows repeat one key many times.

Outside the test, the guard's XPM rule needs the count dependence, and the TGA header check and palette reading need to accept and fully read 256 entries. The test's final check that the log is empty must still hold, so none of the new rows may log anything when they are loaded or refused.